The device list in the desktop window loses data when a discovery reply carries bytes that are not valid UTF-8. Those cells show U+FFFD in place of each stray byte, and reading a cell back gives the replacement text instead of what the device sent. A cell should give back exactly the bytes that were put into it. Valid UTF-8 should still display normally, and other bytes should each show as one readable character. Then rows in the window match the replies byte for byte, and nothing the device sent is silently mangled.

Right now `InsertItem` and `SetItemText` pass the `CString` through `ToQ`, which decodes it as UTF-8. `GetItemText` returns `item->text(...)` re-encoded as UTF-8. Any byte sequence that is not UTF-8 becomes U+FFFD on the way in, so the trip is lossy. The soak test works around this. It accepts rows that match the reply only once decoded, and it counts `m_nRowsNotUtf8`. That covers up the loss instead of pinning it.

I store the raw bytes on the item under a private role just past `Qt::UserRole`, as a `QByteArray`. `GetItemText` returns those bytes when they are present and falls back to the text otherwise, so cells set some other way still work. For display, I decode as UTF-8 and check that re-encoding gives back the same bytes. If it does not, I show the bytes as Latin-1 instead, which maps every byte to exactly one character. I considered deciding the display from the bytes alone, but any display decoding would still lose data on readback, so keeping the bytes is the real fix. Latin-1 only serves the eye. One edge case is an empty string: it round-trips as empty either way. I only store the bytes after `InsertRow` gives back a valid row and after `SetCell` succeeds, and the helper guards against a null item.

The soak test can then require an exact byte-for-byte match and drop the decoded comparison and its counter. A unit test should set a Latin-1 cell holding 0x80 and 0xFF and insert a UTF-8 row. It should check that `GetItemText` returns both sets of bytes unchanged, and that the tree shows the first as Latin-1 and the second as proper UTF-8. Whatever else reads the tree's text directly, such as sorting or copying, probably still needs a look.